Restoring a snapshot with `restore` reads the neighbourhood file first. If that file is too large for the game, it prints a "Nothing Changed" refusal before going ahead. A restore only puts files back, so the warning is noise and suggests something was refused when it was not.

Listing the neighbourhoods also opens each neighbourhood's own file a second time, only for that check.

Wanted: `restore` succeeds silently over an oversized neighbourhood, and showing a neighbourhood opens its file only once.

The command layer appears to load the current neighbourhood before most commands. `list`, `adultify` and `skill` need that, so a bad character file or an oversized neighbourhood is reported as "MsgBox Nothing Changed: ". A write that comes after the refusal still exits 0.

`restore` seems to go through the same path, which is probably why it warns. In the CLI test it is listed as a refused case with an oversized `Neighborhood.iff` and expected code 0. The same read appears in the GUI. After `ChooseHood`, the counting file system records "neighborhood.iff" opened twice, and the test comment says the extra open comes from listing the neighbourhoods.

Restore never interprets the neighbourhood. It copies a snapshot back, so I will drop the read for it rather than filter out its message. I will do the same for the neighbourhood listing, which probably only needs names and paths. The alternative is a special case that reads the file and suppresses the warning, but that keeps the wasted open and the risk of a failed restore when the live file is unreadable.

I need to check that nothing else relies on the listing's read, such as a size or validity flag shown beside each neighbourhood. I also need to confirm that the refusal in `list`, `adultify` and `skill` still comes from their own reads.

For the CLI test, I will add a per-case flag for whether a refusal is expected. The restore case should expect exit 0 with no "MsgBox Nothing Changed: " text. The other three cases still require the refusal, and adultify still expects its success message after it. The comment should say that restore puts back an oversized neighbourhood without a word.

In the adultify read-count test, the expected opens after `ChooseHood` drop to 1 for "neighborhood.iff". The 1 each for the two character files is unchanged, and the comment loses its mention of the listing.